The tape and merge helpers that are shared across files still use CamelCase names, such as PutRunLength, RegisterInputTape, RunTableRow and RunCount. This breaks the snake_case convention that the newer helpers like write_run and copy_as_run follow. Rename them to match the convention without changing any behaviour. Local constant tables should also move to uppercase names.

In this file, copy_as_run seeks back sizeof(int64_t) before start and calls PutRunLength with end - start. Under MERGE_DIRECT, MergeInputFile hands the still-open stream to RegisterInputTape. Both callees are defined in the tape/polyphase file. So are RunTableRow and RunCount, the latter of which FinishOutput in another file uses to decide whether runs exist. The names are the only problem. I rename them to put_run_length, register_input_tape and run_table_row. RunCount becomes runs_written rather than a plain snake_case run_count, because run_count is already the file-level counter it returns, and reusing that name would shadow it.

This file needs only the two call-site updates. The definitions, their declarations in whatever header exports them, and the callers in MergeStep, write_run, ChooseTape, PolyphaseMerge and FinishOutput must change in the same step, or linking fails. Other references elsewhere still need a grep. Alongside this, local constants such as names, row, spaces and letters become MONTH_NAMES, ROUTINES, SPACES and FLAG_LETTERS, including the translated_routines references. The function bodies are untouched, so existing sort and merge tests should pass unchanged. A clean build is the main check.